Workbook protection, sheet protection and document properties do not survive a round trip. Opening a workbook that locks its structure or protects a sheet reports these as unsupported. Saving always writes fresh core properties, with both the creation and modification dates set to the time of the save. The title, author and similar fields are dropped, and so are any custom properties. A workbook that is read and saved again should keep its protection settings exactly as stored, along with its title, author, creation date and custom properties. Only the modification date should change, to the time of the save.

Today `workbook_part` writes `workbookPr`, the book views and the sheets, and nothing about protection. The reader rejects a `workbookProtection` that sets `lockStructure` or `lockWindows`, and it lists `sheetProtection` among the sheet parts it does not support. `core_properties_part` takes no input. It stamps `dcterms:created` and `dcterms:modified` with the same `now_w3c()` value. `root_rels_part` always lists the same three relationships, and nothing ever produces a custom properties part. So a protected or annotated file loses that information, or cannot be loaded at all.

For protection I do not want to model the flags and hash fields one by one. The element holds flags plus a stored password hash with its algorithm, salt and spin count, and we never interpret any of it. Keeping the element's attributes as an ordered list of name/value pairs and writing them back as-is is enough, and it carries attributes we have never heard of too. That calls for a shared `write_attributes` helper: the workbook part uses it now, and the sheet part will need it for `sheetProtection` (that call still needs adding there, in the right position among the sheet's children). The helper has to skip anything starting with `xmlns`, because each part declares its own namespaces. It also skips empty names and names containing spaces, angle brackets, `=`, quotes, `/` or `&`, since those cannot be written as an attribute name.

For core properties the reader stores each element under a canonical prefixed name, whatever prefixes the file itself used. The writer then emits them in order. Element names are not fixed here, so the writer writes the open and close tags as raw text and puts the content through `text()` so it gets escaped. It accepts only names starting with `dc:`, `cp:` or `dcterms:` and without the bad characters. Any `dcterms:` element gets `xsi:type="dcterms:W3CDTF"`. The reader drops `modified`, and the writer always appends its own `dcterms:modified` set to the save time. `created` is written only when the workbook has one, so a workbook made from scratch gets no creation date. That is a deliberate choice over inventing one.

Custom properties go into a new `docProps/custom.xml` with the usual custom-properties and vt namespaces. Each property carries the standard fmtid and a pid counting up from 2. Its value goes in a `vt:` element named by the stored type. Because that type becomes part of an element name, I accept only non-empty types made of lowercase letters and digits and skip anything else. A skipped property does not use up a pid. The name goes through `attr`, so it should be escaped like any other attribute value.

The package has to stay consistent. `PackageParts` gains a custom-properties flag, which the package writer sets when the list is non-empty. That flag drives three things together: the relationship `rId4` in the root rels, the content-type override for `docProps/custom.xml`, and adding the part itself. `root_rels_part` and `core_properties_part` therefore change signature, and the header declarations need to follow.

Tests should round-trip a sample book. It should include sheet protection with a password hash and a flag set to 0, workbook protection with `lockStructure`, a title and a creator in Chinese text with a creation date, and custom properties of type `lpwstr` and `i4`. The test should check that the book read back equals what was written. The modification date is excluded because it is never kept. A book without custom properties should get no custom part, no `rId4` and no override.